The window-message layer the player, plug-in and tests build on is filed under a "host" namespace and directory. The player executable is itself called the host, so the name reads as if this layer belonged to the player and not to the operating system beneath everyone. It should be named as the platform layer and used under that name everywhere. No behaviour should change.

Today the player's core header includes host/window_messages.h and spells its window handle, procedure pointer and message parameter types as host::Window, host::WindowProc, host::WParam, host::LParam and host::LResult. The same goes for attach, on_message, trace and the window_ and own_proc_ members. That layer is probably just the operating system's window API, or the POSIX emulated window on other systems, and the player, the plug-in hook PluginWindowProc and the test fakes all call into it. The "host" label clashes with the player binary's own name ("velvox-host" shows up in its messages). I am renaming the layer to platform and moving the header to platform/window_messages.h.

This is a mechanical rename, so I am not keeping a forwarding header or namespace alias. Aliases would leave two spellings in use, and all the callers are ours anyway. Every user has to move together: player_app.cpp, the plug-in header, the fake player and its emulated-window calls, and the lock-discipline test. The monotonic clock also belongs in this layer, so player_app.cpp stops keeping its own steady_ms and uses a platform clock instead. I also need to check whether the plug-in's test-only sleeper seam still has callers. Because nothing should change in behaviour, the existing tests are what pin this down. Messages, end-of-track routing and restoring the window procedure at quit must work exactly as before on both the Windows and POSIX builds.